The calendar of the detailed analysis keeps its own copy of the store and machine names, its own rule for naming Id 0 or an unknown Id, its own running tally of a month and its own yen formatting. Because of that, a store in a calendar tooltip or a month's totals in the heading can read differently from the same store or month in the analysis tables next to it. The calendar should name stores and machines, count plays and write money amounts exactly as the analysis tables do, so the two views always agree.

Today CalendarData::SetMasters fills two maps from the store and machine master lists. The first entry of an Id wins. A local NameOf turns Id 0 into "(店なし)" or "(台なし)" and a missing Id into "(不明) " followed by the number. Each play is cut down to a private DayPlay holding day, store, machine, toushi and kaishuu. Page() then adds these to a PlayTally, writes amounts through YenAmount and builds the heading from RecordText(page.tally) and page.tally.Balance(). The analysis tables now name stores and machines themselves and keep a GroupStats per group with games, balance and squares. So the calendar repeats that work with its own rules, and the two can drift apart.

I want the calendar to borrow rather than copy. CalendarData gets an explicit constructor that takes the Analysis and keeps a const reference to it as names_. Tooltips then call names_.StoreName and names_.MachineName, and the calendar's own maps, NameOf, FillNames, SetMasters and the public StoreName and MachineName all go. The alternative would be to keep SetMasters and make its fallback text match the tables. That still leaves two places deciding how Id 0 and a dangling Id read, which is the very thing I want to end. The reference does tie lifetimes together: the Analysis must outlive the calendar. That probably holds where the window owns both, but I still need to check that ordering where the calendar is built.

For the totals I replace PlayTally with GroupStats and feed it whole plays, so page.stats.Add(p, wakeKin_) counts wins, losses and draws the way the tables do. That is why byMonth_ now holds PlayRecord instead of DayPlay. I copy year, month, day, toushi, kaishuu and both Ids, and leave the comment empty, since the calendar never shows it and copying every comment would only cost memory. The per-day balance comes from p.Balance(), and the heading reads page.stats.balance. Amounts go through Money from the shared text header. Per the header comments, this writes the backslash that the screen shows as a yen sign, in place of the old "¥" text. The header comments need updating to match.

Several edge cases stay as they are. Plays with a month outside 1..12 are still skipped when grouping. A play on a day the month lacks is still counted in the stats but given no cell. latest_ still moves only for months within the calendar's range. Id 0 and unknown Ids are now named however the Analysis names them, and a test should compare against that, not against the old "(不明)" text. Callers that used SetMasters, or asked the calendar for names, must switch to the constructor and to the Analysis. The include moves from tally.h to months.h. I still have to confirm that months.h brings in GroupStats and Analysis.

A test should build an Analysis and a calendar over the same plays. It should then check that a month's heading figures equal that month's row in the 月別 table. It should check that tooltip lines use the tables' store and machine names, including for Id 0. It should also pin down that a play dated on a day past the month's end changes the heading but lands in no cell.